When I double-click an event in the simulator's Enabled table, or a transition in the generator's graph, the simulator acts on the model as the last Init. built it, not on the model as it is now. After I undo an edit in the generator's window, a double click on an event that is no longer there gets executed and logged as if it still existed. After I add a transition, double-clicking it does nothing until I press Init. again. A double click should act on the current model: a stale run should start again first and say so. Then the click should execute only what is really enabled.

Today a double click in the simulator goes straight to the executor. Stepping already knows how to handle an edited generator: a changed component marks the run stale, and the next step starts again with a message like "G changed: the simulation starts again." The double-click paths skip that check. Both the Enabled table's activation and the graph's MouseDoubleClick route, through ReceiveMouseDoubleClick, work on the executor built at the last reset. An event removed by an undo is still in that executor's enabled set and in the table, so it gets executed and logged. A transition just added is not in the executor at all, so the click executes nothing.

The fix I want is for a double click to go through the same pending-reset handling a step uses, before it tries the event. If the run is stale, it starts again at step 0 with the usual message. Then the event is checked against the rebuilt executor. If the event is not enabled there, the status must say so, as in "b is not enabled at step 0: nothing executed". That joins the reset message, so the user sees both why the step count fell and why nothing ran. I prefer this to refreshing the Enabled table on every model change. A refresh would hide the stale row, but the graph's double click would still reach an old executor, and the two paths would still differ. Putting the check where execution starts covers both routes at once.

Edge cases: if nothing changed, a double click must not reset. The run goes on and the status is just "Simulation: done". When an edit adds a transition and the user double-clicks it, the reset and the execution happen in the same action, so the run ends at step 1, not 0. The log should show the extra "reset" between runs, so it matches what was executed. In the sibling tests the attribute message also gains a "steps dropped" count, and a revert triggers the pending reset too. I need to keep those messages coherent with the double-click one.

For the browser-level test I drive the whole thing as a user would. I open the generator, add X0 b X0 through the window's Edit menu, press Ctrl+I, and check that two events are enabled. Then I undo with Ctrl+Z in the generator's item window and double-click "b" in the Enabled table. The table is the second QTableWidget under the simulator. I send the double click through the window handle at the item's visual rect. That is how a real second press becomes a double click, which a direct call on the widget would not test. Expect step 0 and the combined status. Double-clicking "a" then executes normally.

Next I add X0 b X1 and emit the model's MouseDoubleClick for that transition. The indices come from the generator's StateIndex and EventIndex, built into a MokElement::FromTrans. That is what the graph sends. Expect step 1 and "G changed: the simulation starts again. Simulation: done". This needs the mokmodel and vgenerator headers plus QTableWidget.

Finally I close the log and pin the exact event sequence: reset, reset, a, reset, b. That sequence proves the undone b was never logged and that the added transition ran right after its reset. The widget-level test in the simulator's own suite covers the same logic without the browser, through enabled->activated and ReceiveMouseDoubleClick.